In the show-table cell, the money amount label gets a fixed 40-point width. Larger amounts, such as a batch total in the hundreds, get clipped. The time icon that follows should also be pushed along so it never overlaps the amount. The full amount must always be readable.

At present SDlayout places m_moneyLable at kSide + 12 + 5 with a hard 40×12 box. It then computes timeLeft from that same fixed 40, so m_time always sits at a constant offset. When the text in m_moneyLable is wider than 40 points in its font, it is cut off, because the box never grows. The time icon's position also has no relation to the real text width.

I'll measure the label with sizeThatFits using a generous width bound (10000) and take the ceiling. I keep 40 as a minimum so short amounts lay out exactly as before. Then I derive timeLeft from the chosen width plus the same 5-point gap. That keeps the left-to-right chain consistent, rather than patching the width alone. I need std::max and std::ceil from <algorithm> and <cmath>, which may still need includes. A test should check that a short amount keeps the 40-point slot and the old time position, and that a long amount widens the label and shifts m_time right.